The ending can wait for a thread to finish by a steady-clock deadline only while joining it, because that wait is bundled with the join and detach logic. Other ending code needs that same wait, a sleep until the thread ends or time runs out, without joining the thread.

Today `JoinWithinEnding` loads `DeadlineNs` and loops while `end.ended` is 0 and time is left, calling `FutexWaitFor(end.ended, 0, left)`. It then checks `ended` to decide between joining and detaching with `NoteDidNotAnswer`. That loop is the only deadline wait on a `ThreadEnd`. Anything else that needs it would have to copy the loop, which has to re-check `ended` and recompute `left` after every wake. So I am moving the loop into `ThreadEnd` as a method that takes an explicit steady deadline and returns whether the end was set. `JoinWithinEnding` will call it with `DeadlineNs.load()`. I am passing the deadline in rather than reading `DeadlineNs` inside because a caller may want its own, probably shorter, deadline.

Several cases must keep working. A deadline already past returns the current state without sleeping. Spurious or early wakes loop back. A `Set` that races the check is caught because the futex wait only sleeps while the value is still 0. The join, detach and note paths stay as they are. Tests should pin down three things:
- the wait returns true at once when the end is already set;
- it returns false once the deadline passes if the end is never set;
- it returns true when another thread sets the end before the deadline.